The Slurm partition and account name validation exists twice: once in the analyse options code and once in the slurm command. The two copies can drift apart, so the same names might be accepted by one command and refused by the other. Both commands should use one shared check with the same error message.

In the analyse options file, an anonymous-namespace `storeSlurmName` builds an option setter. The setter rejects any value that fails `validSlurmName(value, partition)` with "needs a name of letters, digits and ._-", and otherwise stores the value in `target`. The slurm command keeps an identical copy as a file-local function. The copy there even carries a stray "Returns -1 when the arguments are good" comment above it. I don't want two copies of this check, so I'm keeping one.

I'll move the definition into the slurm command's source and declare it in its header. The header then needs the options header for `OptionParser`. The analyse file drops its private copy and includes the slurm header. I'm putting it with the slurm code, not in a general options file, because `validSlurmName` and the name rules belong to Slurm. This is a pure move, so behaviour should not change. It's worth checking that no other file defined its own `storeSlurmName`, which would now clash at link time. A test should pin down that `--partition` takes a comma-separated list, and that an account name with a comma or a space is refused with the same message from both commands.